The engine tests repeat the same helpers in several test sources. One is the listener that records every warning sent to the main window, along with how many rows the job had reported at that moment. The other marks a folder immutable on Linux, which holds even for root. The copies have already drifted apart: one opens its target differently from the others. Each fix has to be made in several places. I want a single shared definition that every engine test uses, with no change to what the tests check.

In this creation-job test source, an anonymous namespace defines WarningListener, a Q_OBJECT class. It subscribes to Channel::MessageErrorTip through CNvGlobalObserver and appends each message together with the size of the reported-rows vector. The same namespace also defines a Linux-only setImmutable, which opens the path with O_RDONLY | O_DIRECTORY and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The time-property test has an identical listener, and the workbook export test has an identical setImmutable. The disk-times test header has its own inline setImmutable that opens with O_NONBLOCK instead of O_DIRECTORY. So the shared version has to succeed on plain files as well as directories, and fall back to returning false where the flag cannot be set. That last behaviour is what the disk-times comment promises.

I am moving both helpers into a shared test-utility header under an EngineTest namespace, with the implementation in its own source. Each test then pulls the helpers in with using-declarations so the call sites stay untouched. setImmutable remains behind Q_OS_LINUX, in both the declaration and the using-declaration. I prefer this to letting each test keep a local copy: because the listener is a Q_OBJECT, it needs moc in exactly one place, and a single definition stops the open flags from drifting again.

The build setup still needs a look. The shared source has to be compiled and moc'd into every engine test target. Any generated-moc include at the end of this file may now be pointless or need removing. The ioctl and linux/fs includes here are probably now unused. The existing tests should pass unchanged. Their assertions on the messages and on rowsReportedAtMessage, and the immutable-folder failure cases, are what pin down the behaviour.